When the connect dialog finds exactly one accepted instrument, the form does not reliably say whether that instrument's software version and date were actually read. The probe reports only a bare integer code, so the timer tick that accepts the port cannot pass on whether the version came from this probe. The version may then be reported wrongly as known or unknown afterwards. The probe's outcome should carry that fact, and the form should record it alongside the found port. The member names should also follow the trailing-underscore style.

Today ProbePort returns one of five int constants, kProbeFound through kProbeForeignDevice, and CheckTimerTimer compares the result with kProbeFound. On a match it stores the port in DevicePort and counts it. WaitForDevice clears Reply, DevicePort and DeviceVersionRead before showing the dialog, but the tick never writes DeviceVersionRead back. As far as this file goes, the flag stays false after a successful connection unless ProbePort sets it somewhere I still need to check. Either way, the tick that decides "this port is the instrument" has no direct word from the probe about whether DeviceVersion and DeviceDate were filled by that probe or are left over from before.

The cause is that an int return value can hold only one fact. I could have ProbePort write DeviceVersionRead itself as a side effect. But the timer loops over every port, and each probe would overwrite the flag, including probes of ports that turn out foreign or silent. The flag should change only where DevicePort changes. So I return a small result: an enum class TProbeResult with the same signed values as the old constants, where Found stays 0, plus a TProbeFinding struct that pairs the result with a VersionRead bool. The tick copies finding.VersionRead into DeviceVersionRead in the same branch that sets DevicePort. The enum also stops callers from comparing against arbitrary ints. The struct's default Result is NoMarkers, so every early return in ProbePort has to set Result explicitly: NotOpened, NoReply and ForeignDevice each do.

Edge cases follow DevicePort's existing behaviour. If two ports answer in one tick, both fields end up holding the last found port's values. Because found is then greater than 1, the modal result is not set, and the dialog logs the "more than one" message and keeps waiting. If a later tick finds nothing, neither field is reset. That matches how DevicePort already behaves, and WaitForDevice clears both before the next run. An abort pressed during a tick that also finds one instrument is still overridden by kModalOk, and the comment there stays.

While I am in ProbePort, the hand-rolled read becomes a call to ReadExactly from SerialExchange.h. The old code issued Serial.Read with a byte-count out-parameter and accepted the data only when the read succeeded and the count equalled wanted. ReadExactly should keep that same condition; I will confirm it does before relying on it. The member rename from Link, Registry and Window to link_, registry_ and window_ runs through both source files and the header, including AttachWindow and the null check on window_ inside ProbePort. It is purely mechanical, but every use has to move together or nothing compiles. Other code that reads these members directly, if any, still needs a look.

The header comment on ProbePort should now say what it does to Reply, DeviceVersion and DeviceDate rather than pointing at "the kProbe codes". The enum values keep their old numbers so anything logging or comparing them numerically stays meaningful.

The tests compare .Result against TProbeResult values instead of the old constants. The accepted-instrument case should also assert that VersionRead is true alongside the version "1V5" and the date "05.11.2021". The existing timing and log expectations stay as they are: 100ms for silence at the first poll, 1200ms for a reply still growing or settling at the twelfth. Those cover the refactor. Ideally a form-level test also drives CheckTimerTimer with one answering instrument and checks that DeviceVersionRead is true afterwards, since that is the behaviour that was missing.